Two source files in the Linux device code each keep a private copy of the logic that reads a firmware-table file from sysfs: opening it without blocking, accepting it only when it is a regular file (so a FIFO in a faked /sys cannot hang every program that loads the library), and reading it fully while retrying on interruption. The onboard-device scan has its own inline version of the check, and the two copies can drift apart. I want one shared definition used by both places, with the onboard-device scan behaving exactly as it does today.

Today this file has its own `ReadAt` in the anonymous namespace, a byte-for-byte twin of the one in the other file. `FromEntries` also repeats, inline, what that other file's `OpenFirmwareFile` does: `openat` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` and `S_ISREG`. Neither copy is visible outside its file, which is why the duplication exists. The fix is to move both helpers out of the anonymous namespace, declare them in the shared header next to `ListsFunctions`, define them once here, and delete the other file's private copies so it uses the shared ones.

I don't want to rewrite `FromEntries` around some new helper that hides the regular-file rule. The shared `OpenFirmwareFile` already distinguishes its outcomes through errno, with EINVAL meaning "exists but is not a regular file". The loop's current contract must not change. A failed `openat` for `41-N/raw` means the numbering has run out, so the loop stops. An entry that opens but is not a regular file, or whose `fstat` fails, is skipped and the scan moves on. So the loop returns only when `fd < 0` and errno is not EINVAL. On EINVAL it treats the read as -1 and continues. The shared helper already closes the descriptor it rejects, so the loop closes only when `fd >= 0`.

The edge cases are these. `fstat` failing is lumped in with "not a regular file", as before. A short read is still returned as a byte count, and only `read > 0` leads to `TakeStructure`. The 255-byte cap is unchanged. In the other file I need to make sure every caller still compiles against the now-namespaced, non-static declarations, and that nothing else in the project defines a `ReadAt` or `OpenFirmwareFile` that would now clash at link time.

A test should cover a faked folder where `41-0/raw` is a FIFO and `41-1/raw` is a valid type-41 structure. The scan must not block and must still take entry 1. It should also check that the scan ends at the first missing index, and that the other file's lookups behave as before.